The "?" entry on the main menu bar does nothing useful today: it only says the feature is not available. It should open the program's help viewer, so that users can read the documentation while they keep working. Choosing "?" again should bring the open help window forward, not open a second copy.

Today the "help" action in MDIForm1::costruisciMenu is connected to nonDisponibile, so the help viewer class, aiuto, is never reached. I want Programma to own that viewer the way it already owns Form9, Form10 and Form1, through a QPointer member. Unlike those forms, it is not created inside mdi_. It is a top-level, modeless window, so the user can keep it next to the main window. The menu action then calls a single Programma method that creates the viewer on demand and shows it.

Creation needs m.PercorsoProgramma and a caricamento() call. With WA_DeleteOnClose, the QPointer becomes null when the window closes, and the next request opens a fresh viewer at its introductory line. A minimized viewer needs showNormal(), followed by raise and activateWindow. Because the viewer has no parent, the destructor must delete it explicitly. A test should check that choosing "?" twice gives a single instance, and that after closing it, choosing "?" rebuilds it.